Curve flattening subdivides each Bezier with an explicit stack, but every split writes both halves into the stack and then immediately pops the first half back out. This extra copying of pieces, and the copy of the input curve into the stack, happens in a hot loop. The flattener should do less copying and use fewer stack slots, while emitting exactly the same pieces in the same order.

Right now SubdivideBezier pushes the input curve onto `pieces`, then loops: it pops a piece and its level, and if the level is below kMaxFlattenDepth and `needsSplit` says so, it halves the piece into two stack slots, with the first half on top, and pushes both. Otherwise it emits the piece. So the first half is written to the stack and read straight back on the next pass, and each pop copies a whole Bezier out of `pieces`. I want to keep the piece being worked on in a local variable. On a split, the first half becomes the current piece and only the second half is pushed, together with the new level. When a piece is emitted, the loop either returns, if the stack is empty, or pops the next waiting second half.

The emit order stays depth-first, first half before second, as before. Only one slot is pushed per level now, and a split happens only while `level` is below kMaxFlattenDepth. So `count` never exceeds kMaxFlattenDepth, and the bound in the assert changes to `count + 1 < kFlattenStackDepth`. The constant can stay as it is. Edge cases: a curve that never needs splitting has to be emitted exactly once and return with an empty stack, and a curve that always needs splitting has to stop at kMaxFlattenDepth. Tests should pin down that the emitted sequence matches the old order for a flat curve, a moderately curved one, and one that always splits and so reaches the depth limit.